When an ISP operation fails, the message often does not say why. A lost bootloader sync, a converter write or read error, an unplugged converter, a missing echo or a refused record either adds no detail under the headline, or repeats a stale or unrelated detail such as "Echo wrong in sendIspRecord()" or "Timeout in doIspBlankCheck()". Also, when the bootloader never answers, the unit is left waiting in its bootloader instead of returning to its own firmware. Each failure should name its real cause, and a unit whose bootloader was never reached should end up running its application again.

Today the loader's `writeText` and `readExact` return zero and set no text. `sendIspRecord` returns without a text when the echo never comes. `getIspResult` sets the result time-out text on every failed read and treats a "P" tail as a plain failure. So the detail under a headline like "Can't read…" is empty, or it is whatever an earlier call left in `m_error`. The fault matrix records this. Sync failures expect only the bare headline. An unplugged converter during the display request expects the blank-check time-out. A refused EEPROM byte or BSB record expects no detail at all.

My fix is to give the loader a short set of cause texts for failures that have no protocol text of their own. These are: no "U" from the bootloader, no echo, a refused record, the converter leaving the bus, a failed write, a failed read, and control lines that were not taken. A converter fault is taken from the link when a write or read fails. The disconnected code maps to "left the bus", and anything else maps to write or read failed. A time-out text may replace the detail only when the read did not fail because of the converter, since the converter fault is the real cause. A tail starting with "P" becomes "The unit refused the record". I considered clearing `m_error` at the start of each operation. That removes the stale text but still leaves the detail empty, so it does not tell the user anything new. I also considered always letting the time-out text win. That would hide an unplugged converter behind "Timeout in doIspBlankCheck()", which is the misleading case I want to remove.

The second part concerns entry. When sync or the reset pattern fails, the unit sits in its bootloader waiting for a "U" that never comes. The loader should reset it to the application and restore the framing that was in force before. In the matrix, the letter column for those rows moves from 'N' to 'E'. I read that column as the framing left on the line, probably 8N2 against 8E1, since the new command test expects 8E1 after `resetToApplication`. "sync: framing refused" keeps 'N', because the framing could not be set there to begin with. The update path gets the same change for its sync and reset-pattern rows.

Some rows deliberately keep their old detail. The EEPROM write-fails, unplugged-while-sent and converter-takes-nothing rows, the block write rows, and the flash-record rows other than the refusal still expect `kProgram`. Corrupted BSB and BLJB replies and the erase rows keep no detail. I need to confirm that retries or the program time-out still produce exactly those texts once the converter-fault path exists. A refused flash record now carries the refusal under `kRefused`, which replaces the old "Echo wrong" detail in the command test.

The matrix has to spell each cause text exactly as the loader does. I am adding test-side constants for them, which duplicates the strings, but a mismatch will fail loudly. The record and command tests change with this. A missing echo must name itself rather than the earlier failure. A refused converter write must say so. An unplugged converter must name the unplug. A refused acknowledgement must carry the refusal text. A silent unit after fifty attempts must report the missing "U".

In `check`, I also want to assert that whenever entry was involved, a message was expected, and the converter was not pulled ('-'), the unit is back in `UnitState::Application`. That pins down the reset-to-application behaviour across every entry-failure row, not just the single command test that spells out the line-2-first mask order.